In the colour palette that opens from a swatch, the hex code field gives no visual sign when the typed text is not a valid colour code. Users can enter something like "12345", press Return and get no hint that it was rejected. An invalid code should be marked in red: the field's border in the theme's error colour and its fill tinted towards it. A valid code, including the three-digit short form, should keep the normal look.

Today the hex field in the swatch's palette looks the same whatever it holds. Entering a bad code probably leaves the previous colour in place, but nothing tells the user why. I want the field to take the theme's --error colour on its border and a reddish tint in its fill whenever its text does not parse. Whatever drives that look still needs checking, probably a state the field's style responds to. It has to follow the theme rather than use a fixed red, because the ColourLook tests run once per parameter, likely once per theme.

The test I'm adding to ColourLook opens a palette from a swatch set to #7aa0c4. It types into the field, selecting all first and pressing Return, and takes a screenshot after each entry. "#abc" must count as valid, so the border stays well away from the error colour (a gap over 60). "12345" must count as invalid, so the border sits within 12 of --error. I sample the border at the middle of the left edge, where it is straight and not rounded off at a corner. I sample the fill near the right end, past any text.

For the fill I don't compare against an absolute colour, because the tint blends with a background that differs between themes. Instead I require that the red-minus-blue of the invalid fill beats the valid fill's by more than 8. The file also needs QLineEdit included.